Tests build their AppState through the argument-free factory, which settles clock, data directory and file system on its own. That keeps tests off a throwaway directory and keeps them from choosing these pieces. Each test should get an app state rooted in its own temporary directory, with clock and file system passed in.

Right now the write-names test, `AnItemIsShownByItsIndexNameElseByItsLocalFileName`, builds its state with `AppState::create()`. Nothing in the test says where the state's data lives or which clock and file system it uses. It then calls `insert_index_item` on that state. Sibling test files are moving to a shared test helper, `testkit::test_app_state`, that takes a clock, a data path and a file system. This test should go the same way. Otherwise it is left depending on a factory that the rest of the suite is dropping.

Here I include the helper's header and the temp-dir header. The test creates a `quenzil::testkit::TempDir` as a local and passes `base::system_clock()`, `dir.path()` and `base::posix_file_system()` to the helper. The directory has to be declared before the state so it outlives it. The test's assertions stay as they are, and they should still pin down that an item shows by its index name, else by its local file name.